Both plug-ins save their state under the same root, so either one can restore the other's saved state and load wrong values. This plug-in needs a saved-state root of its own and a version number, so that a later release can tell which format it is restoring.

Right now this header declares the parameter IDs and the table, but nothing about how the state is saved. The parameter tree falls back to a single root type that, as far as I can tell, is the one the other plug-in uses. I'll give this plug-in its own format next to the IDs: root "CORVANE_STUDIO" at version 1. The tree then reads that root, rejects any version that is not plain digits between 1 and 1, and writes the current version both when it is built and after a restore. A version of 0 leaves the older, unversioned behaviour in place for the other plug-in, so its saved sessions should still load. I still need to check the place where this plug-in builds its ParameterTree and make it pass the new format. Otherwise the default argument quietly keeps the shared root.

ValueLabels also lives in this header, but it belongs beside ValueLabel in the shared parameter-info header. There it also gets begin and end, so range-for works over the labels. I'll delete it here so it isn't defined twice. Tests should check that a block with the other plug-in's root is refused, and that a missing version, "0", "2" and "+1" are refused. Version "1" must be accepted, and a save must write version 1.